This file's C++ does not match what the project's clang-format configuration produces. Some expressions are wrapped more tightly than the configured column width requires, so running the formatter rewrites them and leaves noise in unrelated changes. The file should be formatter-clean, like the other storage sources being brought in line, with no change in behaviour.

Two places in this PostgreSQL connection code are out of step with the formatter. In `BeginWith`, the `sent` boolean is broken right after the `=`, and the whole chain of `PQenterPipelineMode`, `PQsendQueryParams`, `PQsendQueryPrepared` and `PQpipelineSync` sits on continuation lines. In `Check`, the SQLSTATE test for "40001" and "40P01" is split across two lines. At the configured width the formatter keeps the `&&` chain aligned after `const bool sent =` and fits the SQLSTATE condition on one line. I am running the tool over the file rather than hand-wrapping it, so the result is whatever clang-format emits. Other storage sources are being reformatted the same way, so the whole tree converges on one layout.

This must be layout only. The short-circuit order matters: pipeline mode is entered before BEGIN and the prepared statement are sent, and the sync comes last. A `false` anywhere still skips the result loop, which is guarded by `sent && idle < 3`. `Check` must still throw `RetryableError` for serialization failures and deadlocks, and `StorageError` with the "PostgreSQL: " prefix for everything else. No new test is needed. The checks are that the formatter leaves the file unchanged on a second run and that the existing Postgres-backed tests still pass. That covers retryable conflicts and the pipelined begin path.